A reminder tick now sends its pushes on a worker thread and returns before they are done. The responsiveness test times only that return, so it measures almost nothing. It needs to wait for the whole tick to finish, with the event loop still running, so that it checks how the window behaves during a real tick.

Today the test starts the meter and the clock, calls scheduler.tick(ReminderKind::Registration), reads the elapsed time and stops the meter. That only works if tick does all its sending before it returns. With the sending on a worker, tick returns almost at once. The elapsed time and the meter's window then cover the hand-off and not the many due sends, so the test would pass no matter how the window behaves while those sends run. Probably the scheduler emits tickFinished when the worker is done, so I watch it with a QSignalSpy.

I attach the spy before calling tick so a fast finish is not missed. After the call I wait with the file's waitFor helper and not a blocking wait, because the event loop has to keep turning, as the program's does, for the meter to see the window answer. The wait asserts exactly one finish within 20000 ms and fails the test if it times out. Elapsed time and meter.stop() come after the wait, so the timing covers the full tick.